A long title that the user has set, such as the title of a delivery note or a dunning level, is printed at full title size with no limit on its width. On order documents it runs into the number printed beside it, and on dunning letters it can run past the text margins. Every title should be printed in full and stay within its space, set smaller or on two lines where needed, with nothing cut off.

Today the order document's header selects `TitleFont()` and prints `title_` with `left()` at `kLeft`. On the first page it goes at 865 for confirmations and cost estimates and at 945 otherwise. On later pages of quotations, delivery notes, invoices and collective invoices it goes at `y - 25`. Nothing limits its width, so a long user title runs over the number at `kInfoX`. I want one private `title(y, right)` that fits the text between `kLeft` and a right edge. The text is set smaller first, down to a 4 mm height (40). If it is still too wide, it wraps onto lines of that size, 45 apart. I will not truncate it the way other fitted fields are cut, because the user wrote the whole title and a clipped word reads as a mistake. The same fitting helper in the text-wrap module serves the dunning letter, which centres its title between `kLetterTextLeft` on both sides.

The right edge depends on the job. The two fixed, long titles of confirmation and cost estimate sit higher, above the number, so they can use the full width up to `kRight`. Every other title stops `kTitleGap` (50) short of `kInfoX`. A second line adds 45 below a fixed y, so I still need to check that it stays clear of what follows on both the first and the continuation pages. The dunning test should use a 79-character title, the most the field holds. It should join every bold text on each letter and expect exactly that title once per letter, proving nothing is dropped. A similar check for a long delivery-note title would be worth adding.